RREO annex III can be computed and stored per month, but its module report cannot be printed from the annex object, and the drill-down of revenue records behind a month's RCL cannot be reached from it. Both are wanted so that the program's preview, tests and a headless bench run can print the stored month and open its drill-down.

Today TDM_RREO_ANEXO3 computes the twelve-month rows and stores them in Grava, but it stops at storage. The printing lives in a separate module, Rreo3ModuloImpressao, which needs the connection, the STN data module, the month, the layout, the year, the state, the client name, the divisor, the explanatory note and the errata. The RCL filter statement lives in TDmMontaAnexo3::retornaRclFiltro. I am adding RETORNA_RCL as a static pass-through to that filter. I am also adding IMPRIMIR, which builds the print module from the annex's own fields and hands it a callback taking the laid-out Report. With the callback, the program can show its preview while a test or the bench can page, count or export, and the annex does not decide where the output goes.

The print module works some adjustments out on its first print. I keep them in m_ajustesImpressao, an optional on the annex, so later prints reuse them instead of recomputing. The header needs that member, a forward declaration of Report and the functional include. A new bench mode, --report rreo3modulo, stores the month and then prints. A test should check that a stored month prints its rows and pages, and that a second IMPRIMIR gives the same output as the first.